The splash screen currently shows the services' site as the program's home, and the About window has the same fault. Both should show the program's own home page, so users are pointed to the player's real home and not to a service host.

ShowSplash builds the welcome window from Services().makerSite. That value describes where the sources' services live, not where the program lives, so the splash's link label shows the wrong address. The tray's About window has the same fault. The program's home page is known at build time, probably as a TAVO_HOME_PAGE define next to TAVO_VERSION. I'll pass QStringLiteral(TAVO_HOME_PAGE) to welcome here and to about in the tray code. That keeps the program's identity out of the services table and doesn't depend on any service being configured. Whether this file still needs sources/services.h after this needs a look.

The main form and lrc_box headers now live under ui subfolders, so the includes here and in the test fixture have to follow. The splash test should check that Label2 shows exactly TAVO_HOME_PAGE. The About test should check the same, and also that the address starts with https://.